Each frame, the demosaic and sharpness steps get fresh row buffers and then throw them away. A camera that processes frame after frame should reuse that working memory across frames. This avoids repeated allocation on the per-frame path, and the output pixels must not change.

FrameBitmaps already holds the per-camera images that persist between frames: the raw and output DibImages and the work copy that the sharpness step reads. The row buffers used by demosaicRows and sharpenRows are not kept there. As I understand it, those buffers are set up for each call. The steps will take an optional StepScratch pointer that defaults to nullptr, so existing callers keep their behaviour. The natural owner of that scratch is the same struct that owns the other per-frame bitmaps. I'm adding a steps::StepScratch member next to `work` and including its header. Passing it through each call site, or hanging it on the pipeline host, probably spreads ownership thinner than keeping it with the frame's other buffers.

The edge case is reuse across a change of size, depth or layout. A buffer left over from a wider or 8-bit frame must not leak into a 16-bit result. The tests should drive one scratch across every size, layout and pattern and compare against the reference. The callers that run these steps still need updating to pass `&scratch`. A scratch probably can't be shared between two threads that each work on half of the rows, so threaded callers need a look.